The page cache drops pages too early. Once it holds 20 or more pages, it lets the least recently used page go as soon as that page has sat idle long enough relative to its age, even when there is plenty of room below 100. A lookup's inner pages and key entries come back only every few dozen lookups, so they keep getting evicted and decoded again. The cache should keep pages while it has room and drop the least recently used only when it is full.

Right now `trim` loops while at least `kKeepAtLeast` (20) pages are cached. Below `kAtMost` it stops early unless the oldest entry's idle time, `clock_ - used`, is at least four times its age divided by the cache size. Large-leaf records don't go through the cache, so what's left is mostly inner pages that each lookup touches once and then not again for many lookups. Those look idle relative to their age and get dropped while the cache is mostly empty. Tuning the factor of four would only move the problem around. So I'll drop the idle rule and let plain LRU trim until fewer than `kAtMost` pages remain. That makes `loaded`, `used`, `clock_` and `kKeepAtLeast` dead, so they go too. The bookkeeping in `find` and `add` goes with them, and `add` can build the entry from the page alone. The splice to the back stays as the recency record. The header comments need rewording.

The test should fill the cache to one short of `kAtMost` and check that nothing has been trimmed yet. After a `find(1)` and two more adds, the size should sit at exactly `kAtMost` and page 2 should be gone. Page 1, kept in steady use, should survive hundreds of other pages passing through. A stale middle page should be gone. `takeSpare` should hand out a solely-held trimmed page exactly once.